The varo dump and load commands report success even when they fail. A dump that cannot read the table or write the file still prints a record count and exits 0. A load that skips bad lines or hits a database error says nothing about it. With `*`, a missing per-table file on load, or any failed table, goes unnoticed, and the where clause is ignored on dump. A where clause holding a `;` should be refused. Each failure should be reported on the error stream with the table and file, and the exit status should reflect it.

Today `Run` calls `DumpTable` or `LoadTable`, and each returns only a `long` count. It prints "N records dumped/loaded" and returns 0. For a single table the only failure check is afterwards: if the dump file is not a regular file, it prints "Could not create the file". That misses a dump whose connection or select failed, or whose writes broke halfway. In those cases the file exists, possibly truncated, and the count looks plausible. The `*` branch has no checks at all, always returns 0, and calls `DumpTable(e.name, file)` without `a.where`, so the where clause is silently dropped for all tables. On load, `LoadTable` gives no way to learn how many lines were rejected or why.

The cause is that a bare count cannot carry failure. The library side now offers `DumpTableFile` and `LoadTableFile`, returning `DumpResult` (records, complete, problem) and `LoadResult` (inserted, failures, failed, problem, complete). The dump writes through `ReplacementFile`, so an incomplete dump leaves any existing file as it was. I'll move both paths onto these calls. I could inline the reporting in both branches, but the single-table and all-tables paths would duplicate it. So I'm adding one helper, `RunOne`, that prints the count line to `out`, writes each problem to `err` prefixed with "Dump"/"Load" and the table name, fills the count, and returns `complete`. The dump message notes that the file was left as it was, which is true given the replacement-file behaviour.

For `*`, I keep iterating after a failure so one bad table doesn't stop the others. I accumulate `all` and return 1 if any table failed, while still printing the total. On load, a missing per-entity file is reported as "Could not open the file" and skipped, matching the single-table message. I also pass `a.where` through for every table now. For the single-table path, the post-hoc `is_regular_file` check on dump goes away, since `DumpTableFile` reports open failures itself. The existing pre-check for a missing load file stays.

The where clause gets spliced into a select, so I reject one that holds `;` outside quotes. I check it up front with `IsSingleClause` and return 2 with a usage-style message before touching any table. `DumpTableFile` checks it too, but failing early avoids a run of identical per-table errors under `*`. The message says "Dump"; on load `a.where` is probably always empty, which still needs a look in `Parse`.

Tests should pin down several things. A dump into an unwritable location gives exit 1, the problem on `err`, and a pre-existing file unchanged. A load file with bad lines prints each failure and the "N lines of FILE not loaded" summary, using singular "line" for one. `*` load with one missing file still loads the rest and exits 1. `*` dump honours the where clause. A where with a quoted `;` is accepted, while a bare `;` gives exit 2.